Setting the camera clock only refuses years before 1900. A later year too large for the camera's 16-bit year field still gets through and is sent. Such times should be refused before anything reaches the camera. The rule should match the one clock syncing uses, so the commands agree on which dates a camera can hold.

Right now Parse builds a year_month_day and rejects invalid dates and out-of-range hours, minutes and seconds. For the year, it only checks time.year < 1900. The comment says the camera stores the year as 16 bits counted from 1900, so there is an upper limit, and nothing enforces it. Rather than adding a second hard-coded bound here, I'll call the shared CameraYear test from camera/clock_offset.h. The offset-writing path now uses the same test to refuse unreachable times, so "clock set" and syncing share one definition of a valid year.

Separately, the check functions in the command declarations now take a mutable Options. That lets apply and watch load the profile once and keep it. CheckClockSet stores nothing, but its signature has to match the others. Tests should cover the first and last camera years being accepted, a year on each side being refused with exit code 2, and invalid dates and times still being refused.